The test helper that types the texts of one load row only ever writes into the recorded load dialog. Tests that work with the load dialog open on screen cannot use it. It should type into whichever form that load case's dialog window currently is.

Today Type_row looks up the grid with Load_grid_of and takes the form from Dialog(load_case), which gives a Recorded_form. It then sets the span field and each value field as the user would leave them, without running any field rule. Because the form type is fixed to the recorded one, a test that has the load dialog up as a live window would type into something other than what the program reads. I would rather resolve the form by the dialog's window name, through Load_dialog_of(load_case).window_name and Window(), and hold it as the general Form&. Then the same helper serves both cases. A second overload or a flag would only duplicate the loop.

The grid's span_field and value_field names are the same for either form, so the typing itself stays as it is. I still need to check that Form offers set_text with the same meaning, and that Window() returns the recorded dialog when nothing is shown, so existing callers behave as before. A test should type a row into an open dialog and confirm that the next recalculation reads those texts back. The existing row-typing tests should keep passing unchanged.